When an acknowledgement packet carries a received-range that names packet ids the receiver never sent, such as a reversed range, one starting at 0, one spanning the whole integer range, or one running past the last id sent, the whole packet is refused as corrupt. Nothing in it is acknowledged, even ranges that are valid. Refusing it also likely harms the connection it arrived on. I want such ranges skipped on their own. Valid ranges in the same packet should still release their packets, no refusal should be counted, and the stream should stay up for later traffic.

Today the acknowledgement path treats a bad range as proof that the whole packet is corrupt. The existing test sends two packets from a_ and then tries four ranges one at a time, each in its own packet: INT_MIN..INT_MAX, 1..INT_MAX, 0..1 and 2..1. It expects kCorruptPacket from AcceptNewMsg each time, with both packets still outgoing. Only a clean 1..2 clears them. So one range naming an unknown id costs every other range in the packet, and it counts as a refusal. That is too harsh. A peer with a stale or odd view of the id space should not lose its real acknowledgements, and it should not have its stream treated as hostile.

The rule I want works range by range. A range that names any id a_ never sent, or that runs backwards, is ignored whole. A range that names only ids that are sent and outstanding releases them. Partial application is tempting for 1..INT_MAX, since ids 1 to 3 are real. But clipping a range that is already known to be wrong would release packets on weak evidence, so I skip it entirely. The packet as a whole is then accepted, not refused.

The test has to exercise the real stream path, not call AcceptNewMsg with an address, because part of the point is that the connection survives. a_ sends three packets to b_ and they are carried across. b_ then opens its own connection to a_ by sending "before". I build one ack packet with six ranges: three of the old bad ones, a reversed 3..2, a valid 2..2, and 4..9, which names nothing sent. I feed it on the accepted connection that matches b_'s sending serial.

The test then pins several things. a_ has two packets outgoing, because only id 2 went; this proves 1..INT_MAX did not sweep ids 1 and 3. The data_packets_acked counter is 1 and packets_refused is 0. The connection is still present in the fake sockets. A later "after" from b_ arrives, so collecting on a_ yields "before" and then "after". The stats fields and helpers like Accepted, Feed, Sending and CollectAll must exist with these meanings; I still need to check that against the fixture.